On Windows builds made with MinGW, a job sometimes stalls indefinitely between its information phase and its table phase. The idle worker thread never notices that it has been woken to continue, so the job hangs. Wake-ups to an idle worker must be reliable on every platform, so jobs never hang and Close() always completes.

Today the idle worker in run() reads m_wake and rechecks Terminated() and m_progress. If there is no reason to leave, it sleeps in m_wake.wait(seen). Start() and Close() wake it by calling fetch_add on m_wake followed by notify_all. On MinGW's libstdc++ 12 there is no futex, and atomic wait/notify sends the signal without taking the waiter's lock. A notify that lands between the waiter's check and its sleep is lost. The worker then sleeps through a Start() and the job hangs between phases. The same race can probably also leave Close() stuck in wait() after it sets m_terminate.

I keep m_wake as the generation counter but move the sleep onto a QMutex and a QWaitCondition. The waker increments and calls wakeAll while holding the mutex. The waiter loops on m_wake == seen under that same mutex, so no signal can fall in the gap. Spurious wakeups are also covered. Start() and Close() should share one Wake() helper so they cannot drift apart. The header needs the new members plus a comment explaining why atomic wait is avoided. A test should stress repeated Start() calls against an idle worker, and Close() during idle, and confirm neither ever hangs.